Reading an image file for its trailer check today pulls the whole file into a per-thread buffer, whatever its size, and will open anything named like an image. A huge file balloons memory. A FIFO or device with an image name can block the reader or be read when it should not be. A long read also cannot be cancelled. The wanted outcome is that only regular files are read, never waited on. Large files should be checked with flat memory and give the same verdict, stamp and hash as a whole-file read. A stop request should be able to end a long read, and the caller should learn why a read failed.

At present ReadImageInfo and ReadImageFile read the whole file into this thread's buffer and hand the bytes to ParseJpegInfo or ParseJp2Info. The TrailerReader works on a raw pointer and a length. Nothing checks the file type, so a FIFO named "x.jpg" would be opened and waited on. Memory also grows with the largest file ever seen, and a caller that wants to stop has no way to break in. That is the cause: the parser assumes the image sits in memory, so the reader must hold it all.

I considered capping the size and refusing big files, but that changes verdicts. Instead I keep the in-memory path for files up to 16 MiB, because alsoUse (the decoder) needs the bytes whole anyway. Larger files are walked in 1 MiB pieces. To avoid a second parser, I make TrailerReader, ReadTrailerTime and AlignToRecorderBlock templates over a byte source that offers At and Length, with one source for memory and one for a file window. SumJpegData, which scans a pointer with SumToEndMarker, has to be reworked so the end-marker search and the sum carry across piece edges. An FF ending one piece and its partner opening the next is the edge case to get right. In the header, ReadImageFile gains a stop pointer. ImageFileReading gains pieces, which says alsoUse was not called, and error, the errno behind a failure. ReadImageInfo gains the stop pointer too. ReadImageFileInPieces is exposed with a pieceBytes parameter so tests can force tiny pieces. A stop between pieces leaves the file counted as unread.

Files are opened non-blocking and checked with fstat for S_ISREG before any read. The stamp read elsewhere in the project should follow the same rule, using pread at the end rather than stdio seeking.

The test should compare, for many images, the walk in pieces with the in-memory parse: read, parsed, status, record time, stamp and SHA-256. It should cover every third byte flipped, truncation at every third length, and the end marker at every offset, over memfd files with small pieces, so every marker and trailer straddles a boundary. The stop path also deserves a bounded-time check.